In the test StaleTemporarySiblingsGoAndEverythingElseStays, the setup call that creates the user's hidden file is broken: it passes a second path before the age flag, so it does not match the helper's normal path-and-flag form. The fixture should create `.hidden-by-the-user` like every other file, so the test builds and reads as intended.

The fixture builds a tree of files through the `write` helper. Every other call passes one path and a boolean, which the comments suggest marks whether the file is old (for example, `.b.doc.qxnew-AbC123` is written with false and commented "still being written"). The line for `.hidden-by-the-user` passes that path, then `root / "Folder" / ".vimrc.backup"`, then true. That is probably a copy-paste slip. The very next line already writes `.vimrc.backup` on its own, so the stray argument only repeats a file that is created anyway. I still need to check whether `write` has an overload that takes two paths. If it does not, the call will not compile. If it does, it may do something the test never meant.

The fix is to drop the extra path and write the hidden file with true, like its neighbours. I will not change `write` to accept several paths, because one file per call keeps the fixture clear. The test's claim stays the same: an old, user-made hidden file that is not a `.qxnew` temporary must survive the cleanup. So the assertions later in the test should still expect both `.hidden-by-the-user` and `.vimrc.backup` to remain.